The engine can only produce encoded video through its lazily loaded FFmpeg bindings. It cannot write that video into a proper media container, and it cannot carry a soundtrack taken from an existing media file. Users want the output to come out as a normal playable file with audio, whether the audio is copied as is or re-encoded to suit the output. Runs that write no such output must not get slower: FFmpeg should still be loaded only when it is really needed, and a run that encodes nothing must not pay the extra startup cost.

Right now the file's comment says FFmpeg is loaded on first use because loading it costs about 40 ms, roughly the time of writing 300 uncompressed frames. BITREEL_FFMPEG_CALLS is an X-macro that lists every FFmpeg function the engine uses, by its own name, so the loader can presumably resolve each one at runtime. The list covers only codec work, frames, packets and buffer pools, pixel-format and image helpers, dictionaries, options, logging and error strings, and swscale. Nothing in it opens or writes a container, reads packets from a file, or handles audio sample buffers. That is why container output and audio are missing: the engine has no way to call those functions.

I want to keep the lazy-loading design and grow the list, not link libavformat directly. Linking would bring back the startup cost for every run, including the BMP-only runs the comment talks about. So libavformat joins the header comment and the includes, and its functions go into the same macro. On the reading side that means avformat_open_input, avformat_find_stream_info, av_find_best_stream, av_read_frame and avformat_close_input. On the writing side it means avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. I need avio_alloc_context, avio_flush and avio_context_free because output goes through a custom I/O context and not a path FFmpeg opens itself. That context's buffer has to come from av_malloc and be released with av_free, since avio may swap the buffer out, so those two are added too.

Audio adds more. The codec parameter helpers let a stream be copied straight from input to output, or used to set up a decoder and encoder: avcodec_parameters_copy, _to_context, _from_context, _alloc and _free. av_packet_ref, av_packet_unref and av_packet_rescale_ts handle copied packets and move timestamps between time bases. If the audio is re-encoded, the encoder usually wants a fixed frame_size that decoded frames don't match. The av_audio_fifo family rechunks the samples, and av_frame_get_buffer allocates the output frames. av_channel_layout_default and av_channel_layout_copy set the layout. av_dict_set supplies muxer or encoder options one at a time.

Some edge cases come with this. The new libavutil functions (audio fifo, channel layout, av_malloc, av_free) should resolve from libavutil, which is already loaded. libavformat is a new library, though, and the code that opens the libraries and resolves symbols probably needs a matching entry and error handling. That code still needs a look. The av_channel_layout API only exists in newer FFmpeg releases, so it raises the minimum supported version. If the installed FFmpeg is older, a symbol lookup will fail, and that should give a clear error, not a crash. The last partial frame of audio left in the fifo has to be flushed to the encoder, either padded or as a short final frame if the encoder allows it.

Other parts of the project have to use these calls. That includes the muxing and audio-reading code, and probably the options that let users point at an audio source and pick an output container. The build may also need libavformat headers and a link path for the library name.

A test should pin down several things. Every name in the macro resolves against a supported FFmpeg. A run that encodes nothing still never loads FFmpeg. A container written through the custom I/O path has correct video timestamps. An input's audio track comes out with the right duration, both when it is copied and when it is re-encoded. That includes an input whose sample count isn't a multiple of the encoder's frame size.